The module tests leak process-global state from one test into the next. Teardown only detaches the endpoints and the log ring. The action pool, action types, timeout wheel and the parse counters all survive between tests. The death test also logs without a sandboxed ring. Each test should start clean so that results do not depend on test order.

Today the ModuleTest fixture's TearDown detaches shared memory and then calls vt_eps_detach_all and vt_log_detach_ring. module_init still allocates other globals: the action record pool, the action types and the outtime wheel. These are probably never freed or zeroed, so the next test's module_init runs on top of stale pools. The g_parsed_first and g_parsed_second counters also carry values across tests.

Rather than extend the per-test list of detach calls, I want one module_state_reset helper in the test support code. It would wrap the existing detaches plus the new vt_action_reset and vt_outtime_reset. Those free the records, slots and entries, free the free lists only when they are non-null, and zero the structs. vt_action_reset also calls vt_action_type_reset. SetUp zeroes the parse counters next to g_trace.clear().

The InvalidModuleExits death test runs without a fixture, yet its child logs. Giving it an activated Sandbox makes sure any log ring it uses belongs to the sandbox. A check worth keeping: running the tests in any order gives the same results.